The instance guard takes its non-blocking exclusive lock in two places, one for the per-title lock file and one for the folder lock. Each place carries its own copy of the same flock, close and error-reporting logic. The two copies can drift apart, so that one path reports a busy lock or a real failure differently from the other. Both acquisitions should share one definition of how the lock is taken and how a failure is reported, with no change in behaviour.

Today, after opening the lock file, both Acquire and AcquireFolder call flock with LOCK_EX | LOCK_NB. If that call fails, each saves errno, closes the descriptor, and sets failure_ through Unusable with strerror, unless the error is EWOULDBLOCK. EWOULDBLOCK means another desk already holds the lock, so failure_ stays empty. Only the member the descriptor lands in differs: fd_ in one, folderFd_ in the other. I'll move the shared part into a private member, Lock(fd, file). It returns true when the lock is taken. Otherwise it closes fd, fills failure_ only for errors other than EWOULDBLOCK, and returns false. Each caller then stores the descriptor itself. This keeps ownership visible at the call site, so I'm not handing the helper a reference to the target member.

The order has to stay the same: errno must be read before close, or close may overwrite it. Both callers already clear failure_ at entry, so a busy lock still leaves it empty. I also need to declare Lock in the header, with a comment saying that fd is closed when the lock isn't taken. A test should check both paths. A second holder of the same lock file should get false with an empty failure_. The first holder should keep its lock.